A person playing a game, with or without the engine as opponent, has no way to get a suggested move. Add a hint, bound to the N key and to a "Hint" entry in the Game menu. It searches at the current level for the side to move. It outlines the move and names it in a notice, without playing it. It should do nothing once the game is decided.

The engine thread's loop calls EngineTurn, which runs TakeCopy. Today TakeCopy returns false unless it is the engine's turn, and the wait in MoveThread wakes only for stop or the poll interval. So there is no path that searches for a human. I'd rather not build a second search path. Instead I'll add an atomic hintAsked flag to EngineThread, wake the thread when it is set, and let EngineTurn consume it with exchange. TakeCopy then takes a hint flag. On the engine's own turn it drops the hint, so the engine just plays. Otherwise its turn check refuses only when the position already has a winner. For a hint, engineSide in the controls is null, because the engine may be playing neither side. Every new search clears Game::hint, and the next move should clear it as well.

When the search ends, GiveHint replaces PlayFound. It checks that the game is still the one searched (key, lock, ply) and that stop is unset. It also checks that the move is legal. Then it sets Game::hint and tells the player "hint: " plus the move in notation. The header needs a declaration of AskHint, plus the key binding and the menu entry. A test should cover a two-person game. The hint should appear with a "hint: " notice and ply still at 0. Playing the hinted move should clear it. A hint asked on the engine's turn should make the engine play.